The holiday dialog's own texts never reach our translation catalogs. These are the window title suffix " — Feiertage berechnen", the "%d Feier- und Gedenktage" counter label and the print header "Feier- und Gedenktage des Jahres %d". Translators cannot translate them, so a translated build still shows them in German.

Every user-visible string in this dialog should be picked up by the usual Qt translation extraction, under the dialog's existing translation context. The German source texts and their format placeholders must stay as they are, so existing work and behaviour carry over.

Today the file has a private helper, tr_, in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the fixed context "dlgfeiertag". FormShow, the zaehle lambda in Berechne and btnDruckenClick all pass their German literals through it. At runtime that works. The problem is extraction: lupdate only recognises calls it knows, such as tr, QCoreApplication::translate with literal arguments, and the QT_TRANSLATE_NOOP markers. A home-made tr_ hides the literal from it, so these strings are probably missing from the .ts files entirely.

I will drop the helper and call QCoreApplication::translate("dlgfeiertag", ...) directly at each site, with the literal inline. I considered teaching lupdate about tr_ through a function alias instead. That would treat tr_ like tr, which takes its context from the enclosing class rather than the fixed "dlgfeiertag". The context would then change and any existing entries would no longer match. Giving TDlgFTage its own tr has the same effect on the context. Calling translate directly keeps the context and source text byte-identical, so nothing already translated is lost.

The edge cases are small. The %d placeholders must survive unchanged, because Formatiere fills them after translation. The "%.4d" year format stays a QStringLiteral and is not meant for translation. All four sites here pass literals directly, so no QT_TRANSLATE_NOOP marking is needed in this file. That differs from the program-info and contacts dialogs, which keep text in const char* variables. Those dialogs, and the search dialog, have the same tr_ helper and get the same treatment. I still need to confirm QCoreApplication is reachable through this file's includes. A check should run lupdate and assert that the three strings appear under context "dlgfeiertag".